The red/orange label next to the device selector is called `stateLoadLabel` and exposed through `getStateLoadLabel()`. That name no longer fits. The label now reports that the chosen hardware is unavailable, either "Hardware Not Found" or "Hardware In Use", and is not tied to loading state. It should be renamed to say what it shows, so readers and tests are not misled.

In `DeviceComboBoxManager::update()`, the label's text is set to "Hardware In Use" when the unit is in use and not linked, and to "Hardware Not Found" otherwise. It turns orange or red to match, and it is visible whenever the device is missing or in use. None of this has to do with loading state. The name `stateLoadLabel` probably dates from an earlier purpose and now confuses anyone reading the selector code or the settings page tests. I'll rename the member, the component name string passed to its constructor, and the accessor so they all say "unavailable". A comment at the declaration will note the second possible text. Behaviour stays exactly the same: the same colours, the same bounds in `resized()`, the same visibility condition.

The rename touches the header, the constructor and `resized()`/`update()` in the implementation, and the `SettingsPage.DeviceListAndSelectorShowPresenceAndNames` test. That test checks the label is visible with "Hardware Not Found" while the device is absent, and hidden once the device appears over HID. Any other caller of `getStateLoadLabel()` still needs a search, since the old accessor is removed. The existing assertions are enough to pin down that nothing functional changes.